The processor's helper that sets a parameter by its string id is called `setParameter`, but it takes the plain, unnormalised value: an octave number, a root index, a 0/1 flag. Readers may well assume it expects a normalised 0–1 value, as host-facing parameter setters usually do. The name also probably sits too close to the base audio processor's own parameter-setting API. Rename it to `setPlainParameterValue` so call sites say what they pass. Behaviour must not change, and every caller, including tests and benchmarks, must follow.

Today `OstinelProcessor::setParameter (const char* id, float plainValue)` looks the parameter up with `parameters.getParameter (id)` and returns early when it is null. Otherwise it sets the value as one gesture. The existing test expects a begin, set and end entry for "octave", nothing for an unknown id, and a value snapped to a legal one. The argument name `plainValue` already says the helper takes unnormalised values. That is how `applyPreset` uses it: it passes `preset.octave`, `preset.root`, `preset.scale` and so on as plain floats, and `driftVary` as 1 or 0. The method name hides that. It probably also reads like the base class's parameter-setter, which a reader may take for the normalised, index-based one.

I am only going to rename it, not change its signature or add an overload. The body, the null check and the gesture handling all stay as they are. That keeps the fix mechanical and keeps the risk low. I considered keeping the old name as a forwarding alias, but that would keep the ambiguity alive. The callers are few enough to update directly.

What has to change is the declaration in the class header, the definition, and every call. That covers the thirteen calls in `applyPreset`, the editor-commands tests (the "a parameter" entry and the snapping test), and the evolve benchmark's "cycle" and "evolve" setup. Any other callers elsewhere in the project still need a search, because a missed one will fail to compile. The existing tests already pin down the behaviour: one gesture per known id, none for an unknown id, and snapping to a legal value. They should pass unchanged with only the call names updated. The snapping test's name can stay as it is, since it describes the behaviour.